A plotted line misbehaves when one of its points has a y that is not a number. The plain path we draw with simply leaves such a point out, but our own wide-line drawing keeps it, so its segments, joins and direction arithmetic are built on a non-number. What should happen is that the point is skipped and the line runs straight on to the next good point. It should look the same on screen and on paper, still one panel pixel wide for a thin line, so plots with gaps in their data print as they display.

Right now `draw_wide_line` filters only repeated points, since they have no direction to join. Any other point goes into `line` unchanged, including NaN or infinite ones. Every segment and bevel touching such a point then gets its corners from `unit()` and the direction arithmetic, so the results are not numbers. The fallback for fewer than two distinct points also builds its path from the unfiltered `points`, beginning at `points.front()`, which may itself be bad. The plain `QPainterPath` leaves non-finite points out. That means the wide-line code no longer covers what the path's stroke would cover, and that coverage is exactly what the function's comment promises.

I'll make the filter drop any point whose x or y fails `std::abs(...) < 1e128`. Written that way round, NaN fails the comparison and is dropped along with infinities and absurdly large values, so the line joins straight on to the next good point. I could split the line into separate pieces at each bad point instead, but that would not match the path. The path is the behaviour both screen and paper are measured against, so matching it is the goal.

There is one edge case. If only one distinct point survives, possibly repeated, the fallback should draw it the way the path would. That means starting at `line.front()` and adding a `lineTo` onto itself only when more than one finite point came in, so I count the finite points as I filter. Points near the 1e128 limit still pass, and their bevels could produce enormous polygons. So I pass the drawing `area` from `paintEvent`, grow it by half the pen width, and skip bevels whose turning point lies outside it, since they cannot show there anyway.

For the test, I'll extend the existing parameterised width test rather than write a new one. Two cases insert a point at x = 10 with y = `std::nan("")`, in the middle of the level stretch at 3. One runs on screen and one on paper, both with a thin line. The existing width measurement should still find 1 pixel on screen and 3 on paper, so the gap changes nothing about how wide the line is.